Several test suites that drive the built plugin bundle each repeat the same setup. They load the module from R7QX_BUNDLE_PATH, build a host context with a host name and a run-loop flag, create an instance, and report any error. This copy is drifting. Some fixtures reset members in TearDown and others don't, and host names and flags are spelled out each time. I want one shared way for tests to open the bundle so these fixtures stay consistent and stay short.

In this processor test, BundleProcessor's SetUp loads a PluginModule from R7QX_BUNDLE_PATH. It then constructs a HostContext named "R7QX Test Host" with false as the second argument, probably meaning no run loop. Finally it creates a PluginInstance and asserts on each step with the error string. It holds module, context and instance as its own members. The bundle instance, X11 editor, save-under-load and controller tests do the same thing with small variations, so the cause is plain duplication.

I'll move that sequence into a shared helper in tests/support, BundleRig, that owns module, context and instance. Its open(hostName, runLoop) returns a bool, with defaults for the common case and a kTestHostName constant. It also provides createInstance() for the side-by-side test and activate(rate, block), which wraps setupProcessing and setActive. I'm making it a protected base rather than a gtest fixture so that parametrised tests and standalone bodies like SaveUnderLoad can also hold it as a plain object.

The catch is that ASSERT inside open can't abort the caller's SetUp. So open has to report failure through its return value, and the load or create error should still reach the log, probably via ADD_FAILURE inside the rig. Destruction order matters as well: the instance must go before the module, which the old TearDown did by hand. I'll declare the members in the order module, context, instance so the instance is destroyed first. The existing bundle tests themselves cover this. They should still load, name the busses and process.